When a window shows a success, failure or plain snack bar, any bar already on screen vanishes at once. A warning shown just before another message therefore flashes by unread. For example, a "results only cover one month" notice is immediately covered by a "logging in" notice. Every message should stay readable, with one bar on screen at a time. A newer result or notice should take over only after the current bar has had a short minimum time on screen, and later messages should follow in the order they were asked for. Floating bars should keep waiting until the bar before them has gone.

Today the file keeps two separate paths. `show` and `showPlain` go through `replaceWith`, which hides and deletes every bar returned by `visibleIn(window)` and shows the new bar straight away. `showFloating` has its own per-window queue in an anonymous namespace holding colour, text and duration. It queues when a bar is visible or others already wait, and `showNextQueued` runs from the destroyed signal of each shown bar. So floating bars are polite, but results and notices overwrite whatever is there, however briefly it has been shown. That is the root of the lost warning.

I want one queue per window for every kind of bar, in request order. The pending entry therefore has to carry a kind, and `Kind` gains a `Floating` value so one structure describes all four. The struct and `queues()` become private members of `SnackBar`, since the entry type now names the private `Kind`. All three public entry points collapse into `enqueue`, which appends and then calls `pump`.

`pump` decides what may go up now. It loops while the queue is non-empty. If nothing is on screen, it takes the head and shows it. If the head is floating and a bar is on screen, it stops; the destroyed hook in `showNow` pumps again later. For a result or notice, it computes how much of `kMinReadMs` remains, using a `shownFor_` elapsed timer that `showNow` starts. If time remains, it schedules a single-shot pump with the window as context and stops. Otherwise it hides and deletes the old bars and shows the head.

I could instead have delayed only inside `replaceWith` with a per-call timer. Independent timers would race and could reorder messages, while a single queue keeps order for free. I also rejected making results wait for the full display time as floating bars do, because feedback would then lag by a whole display period per message. A short minimum read keeps the bars responsive.

Several edge cases matter. The return value must stay honest. After pumping, the caller's bar was shown only if the queue is now empty, because it was appended last. If anything still waits, the call returns null, and that includes the caller's own bar. The loop cannot show two bars in a row without waiting, because the one just shown has an elapsed time near zero, so the next pass schedules a timer or, when the head is floating, stops until that bar has gone. Repeated calls may schedule several timers, but each pump rechecks the state, so extra wake-ups are harmless. A deleted old bar also triggers a pump through its destroyed hook, which again only rechecks. A floating head blocks the results behind it, which keeps the order. The queue entry is removed when the window is destroyed, as before, and the window-context timers die with it. Callers that used the pointer from `show` or `showPlain` could previously rely on it being non-null. They probably need a look now.

The header's comments change to describe the queue, and it gains the includes for `QElapsedTimer`, `QHash` and `QList`. Tests that read the bar right after a call must now poll. The invoice template screen test should wait with a timeout until the default-template message appears. The UI helpers test should pin the behaviour itself. A failure warning, then a plain notice, then an error are sent at once. First only the warning shows, then only the notice, then a single non-plain failure bar with its two-line text inside the window.